A saved game can hold vehicles that name things the game does not have: a schedule stop on a field with no building, or on a plain road, a model number beyond the model table, a negative vehicle number, two vehicles with the same number, or an unknown way kind. Loading such a file should refuse it as damaged and leave the running game exactly as it was, not half-replaced. An undamaged save of the same game must still load. This matters because a bad file should never take the player's current game down with it.

The level tests already save a game and read it back, and the loader can report a file as rejected. Damaged field data is already exercised elsewhere: fields naming an empty building slot, a city the file does not hold, a node that is out of range or belongs to another field, or a way type beyond the table. Vehicles have no such coverage. A truck's schedule, model, number and way kind come straight from the file and are probably trusted. A stop that points at a field without a building, or a model of 9999, would leave the game holding a reference to something that does not exist, and could fail much later, far from the load.

I want the rule to be check first, then replace. The building record check can now fill in a per-slot type table while it walks the records, and all slots start at -1. That probably lets the vehicle pass ask what sits at a stop's field before anything in the running game is touched. The other way, loading into the live state and rolling back on failure, is harder to get right. A rollback also has to restore every vehicle list and every counter byte for byte, and the test compares exactly that.

The fixture owns one city, and the earlier level-file test only cleared the city pointer before saving. With city numbers on fields now checked against the cities the file holds, the street fields from x 30 to 38 on row 30 would still carry a city mark for a city that is gone. The file would then be refused for the wrong reason. So I put both steps, dropping the city and clearing those marks, into one fixture helper. The existing level test and the new one both use it.

The test sets up two trucks that run opposite schedules between the two depots and lets them move for 40 frames, so the state is not freshly built. For each kind of damage it takes a vehicle snapshot, saves what each truck's schedule, model, number and way kind hold, applies the damage, and writes the file. It then puts the trucks back as they were. The game in memory is now undamaged, and only the file on disk is bad. The load must come back rejected, and a second vehicle snapshot must match the first. The damage for a duplicate number changes the second truck to take the first truck's number, so both trucks have to be passed to the damage function. The stop on a road replaces the whole first stop, with unused coordinate slots set to 255, so that it names a single field that holds no depot.

The edge cases are in the choice of damage. A number of -5 checks the lower bound and not only duplicates. Model 9999 and way kind 99 check table bounds. The road stop and the empty-field stop are different failures: one field has no building at all, the other has a way but no building where a stop needs one. The field with no building is made by moving a stop's first x coordinate to 5.

At the end, the same game is saved without damage and must load. That guards against checks that are too strict, and it shows that the cleared city marks leave a file that is consistent. The test goes under a NothingLost alias, next to the other all-or-nothing tests for settings, high scores and file replacement.